Replace all is slow on large documents with many matches. The match walk searches through the editor's target, which costs extra for every match. A single match step also moves the target, so callers cannot keep their own. Replace all should scale with document size, and the walk should leave the editor's target where it was.

Today MatchWalk's regular-expression search sets the search flags and the target, then calls SearchInTarget and reads the match end back with GetTargetEnd. According to the comment I plan to write, that target search builds a case folder on every call, and a walk over many matches pays for it each time. The plain search also sets the target at every match, and so does FindLastPlainMatch. I will call the document's FindText directly with the hook flags and take the end from the returned length. Then no path touches the target. The header comment on the class and on Next must say the walk leaves the target alone, and that for a regular expression only the hook's groups stay behind, for SubstituteByPosition.

The other files need changes too. SelectionIsMatch can no longer rely on the target being at the match, and since an empty match at the selection start may come before the selected one, it will try two steps. Replace all will gather its replacements and apply them as chunked edits. One chunk must not cross the start of a line that has markers or folds. Tests should check that the target is unchanged after a walk, that a selection sitting after an empty match is recognised, and that the result of replace all is unchanged.